Exporting a large scanned tree to CSV or HTML is slower than it needs to be. Each folder row rebuilds its full path by walking up through every ancestor, so deep trees spend time on the same work over and over. The export should produce exactly the same paths as before for every kind of root, with less work per row.

Today TCsvTextExport::WriteNode and THtmlTableExport::WriteNode each call Node->GetFullPathName() for every row. That call probably climbs to the root and joins every name again, so the total cost grows with depth times the number of folders. The walk is depth-first, so the parent's path was always written before its children. I can keep a stack of the folders on the current branch, each with the length of its path in one shared string. To get a node's path I pop entries until the parent is on top, cut the string back to that length and append the node's name. That beats caching a path per node, which would cost memory and copies.

There are edge cases. If the stack is empty (the export's root), or the parent is the computer node or a file group, I fall back to GetFullPathName, because a drive's path is its own name. When joining I must not double a separator after "/", and I must handle an empty root name. The stack is cleared in ExportTree. The returned reference is only valid until the next call. A test should check every written path against GetFullPathName for roots of "/", "/data", "", and the fixed-drives root, in both CSV and HTML.